The windowed EEPROM programmer's --help still says it works only over the parallel port, and it describes --trace as a plain record of port accesses. Now that an I2C adapter can be used too, the help text should say so. It should also say what --trace writes in each case: a VCD waveform, a text log, or a text log of the adapter's messages. That way users are not misled.

ParseCommandLine sets an application description that names only the parallel port. The trace option's help says it records every port access of the device commands in FILE and gives nothing more. The program can now also talk to the board through an I2C adapter, so both texts are out of date. The trace text also hides that the format depends on the file name. A FILE ending in .vcd gets a VCD waveform, and any other name gets a text log. Through an I2C adapter there are no port accesses to record, so the trace becomes a text log of the adapter's messages.

I keep the change to these help strings and do not add new options. I split the description with an embedded newline so it stays readable on a normal terminal. The other help tables, such as the khz=N and timing parameters, are being shortened along with this, so the usage output stays compact as a whole. A test that captures --help output should check for the I2C adapter mention and the .vcd rule. It should probably not compare line wrapping exactly.